Freeing a small block on the allocator override's hot path costs more than it should. The test that a block is below the 16 KiB sampled-block threshold masks flag bits off glibc's size word on every free. It should be one plain comparison, since this check runs on nearly every free.

Right now surely_smaller_than reads the size word glibc stores just before the block, clears the low three flag bits with & ~7, and compares the result against a limit passed at run time. The hot path of free is being trimmed to one look at that word, so the mask is pure overhead. The chunk size is a multiple of 8 and the flags sit below it. For any limit that is also a multiple of 8, the raw word is below the limit exactly when the masked size is. So the mask can go, but only if the limit is known to be a multiple of 8.

I make the limit a template parameter with a static_assert on limit % 8 == 0. That way the assumption is checked at compile time, and no one can pass an odd limit that would make the raw comparison wrong. The only caller I know of, Allocation::is_probably_sampled, switches to surely_smaller_than<SAMPLED_BLOCK_MIN_SIZE>. A false result is still only a "maybe", and usable_size gives the exact answer. A test should check that blocks just under and at the threshold are classified the same way as before.